DRAWPERSPTRI still depends on the two full-size U/V grid tables. INIT allocates them at full image size, and the triangle uses only their extents and a slice of the U table's storage for its band rows. The triangle should use storage sized only for what it actually needs, sized by the image width, and stop depending on the grid tables.

Today the render context holds a UvGrid. INIT re-creates both tables zero-filled at the new size. The perspective triangle takes its column count from the smaller lastColumn of the two tables and hands grid.u.entries to GridBands as row storage, after checking that columnStride is at least 3 * kMaxSets. gridRange also reads both tables' lastColumn and lastRow to clamp the range, so the row clamp currently mixes in the tables' height as well as the image's. None of that needs whole tables. The bands only need kBandRowsPerSet rows per set across the columns. So I am replacing uvGrid with a BandStorage member that is sized for the width, exposes lastColumn(), columns and entries, and tops out at kBandSets sets. GridBands::kMaxSets will follow it.

gridRange will take lastColumn directly, with -1 meaning there is no storage, which makes the range empty. Its rows will be clamped to height - 1 alone. In this header only the include and the comments change: "the band storage" replaces "a grid table" in the list of missing things that draw nothing. The columnStride guard goes away because the storage is sized for the band rows. initContext and destroyContext have to handle the new member, and their comments need updating to match. Tests should pin down a few things: gridRange with lastColumn -1 gives an empty range; rows clamp at height - 1; lastBlock is bounded by lastColumn() - 1; and a missing band storage draws nothing.